The layers panel still reaches into the editor's internal state to find out what device it is running on. The bridges should stop reading the controller's internals, so the editor's state can be reorganised without breaking the panel geometry or the layer name colour.

Right now, sheetOf and LayersBridge::nameColor get the DeviceInfo through controller()->state().services.device. The result drives layersPanelFrame, layersPanelMetrics and layerNameColor. That path ties this bridge to how ProjectEditor stores its services. The editor is being moved toward a session that owns the tools, so the text bridge, export flow and content placement stop wiring hooks into it, and a chain like this breaks as soon as those internals move. The controller now has a device() accessor, and the text bridge's strip placement switches to it too. I'll use the same accessor here rather than adding a bridge-local copy of the device, because a copy could go stale.

Nothing else about the behaviour changes. When there is no editor or controller, sheetOf still returns an empty Sheet and nameColor still falls back to a default DeviceInfo. A test should check that the panel frame, the metrics and the name colour come out the same through device() as through state().services.device, for a phone-sized device and a larger one.